The simulated machine used by tests has no mouse. Menus that accept clicks and wheel steps can't be tested without real hardware. Tests need a way to script mouse events at given times and have them reach the program the same way a terminal reports them: only while the program watches the mouse. Idling should also end when a mouse event arrives, so a waiting menu can react to it.

Today SimMachine scripts only keys. Tests queue them with add_key, idle() moves simulated time forward to the next due key or to the requested wait, and it throws SimHang if time would pass time_limit_ms_. The Machine interface is gaining watch_mouse and take_mouse_event, so the simulator needs its own version. I keep scripted mouse events in a vector ordered by time. add_mouse puts each new one after any entries with the same or an earlier time, using upper_bound, so events at equal times come out in the order they were added and tests can queue them in any order. take_mouse_event pops due events in time order until it returns one. When the mouse is unwatched, a due event is dropped instead of held, which matches a terminal that only reports the mouse once mouse mode is on. Being watched is decided when the event is taken, not when it is added.

In idle(), a pending mouse event shortens the wait only while the mouse is watched. If it also did so while unwatched, an idle-forever loop would end early for events nobody can see. I clamp the wake time to at least now_ms_ + 1, as is already done for keys. Tests should check the ordering of events at equal times, that due events are dropped while unwatched, that idle ends at a watched mouse event, and that SimHang still fires when only unwatched mouse events are pending.